A photo's pixel size and taken time are worked out from its files on demand. The book fill opens the original copy to read its size and then reads its EXIF taken time, photo by photo. A photo that cannot be read is quietly dropped. Import already knows all of this, so it should be measured once when the photo is brought in and kept in a small record beside the photo files in the book folder. Size queries and the fill can then use that record. Deleting a photo must remove its record too, so no stray files are left behind.

Today `PhotoImage::GetWidth` and `GetHeight` go through the Original thumb, which reads or writes a `_or.dim` file. `FillPhotoOf` calls them inside a try/catch and then calls `PhotoFileTakenTime` on the original, which reopens the file for every photo in every fill. I want import to end with an optional `PoolRecord` held by the photo. `SetImage` stores it through `RecordPhoto`, and pool runs pass it to `EndImport`. `GetWidth` then reads `mRecord`, and it throws a `LumbraError` if there is no record yet. The per-thumb width and height getters on `PhotoImage` go away, because the record is now the answer and a thumb file's own size is only a test concern.

In this import test, the `ThumbSize` helper has to switch to the shared `ThumbFileSize` support function, which builds a `Thumb` from the file path. The turned-photo test currently pins `_or.dim` holding "300,400". With the record in place it should pin the `_or.rec` file instead. That file holds the upright size 300,400, then a 6, which is probably the EXIF orientation the source carried, then the taken seconds. The test source probably has no camera time, so the taken time falls back to the copied original's modification time. I compare it against `TakenSeconds` of that file's `lastModified()`, with the same "\r\n" line ending the old dim file used.

The delete test counts the book folder's files after forcing every thumb type's size file. With two photos, each now has its own record as well, so the count rises from 12 to 14. Both records must be gone after `Delete`, and `Delete` removes `PoolRecordPath(Stem())` before the thumbs. Background images are measured with file time and are not stored. That path is worth a look elsewhere, but this test only covers ordinary imports. The test also needs `QFileInfo` and the model test support header.